When the management service is missing, every routine that has no guard of its own fails for the same reason. Each failure writes its own line to standard error, so the log fills with one cause repeated over and over. The cause should appear in full once, followed by a single summary of how many more routines hit it. Tooltips stay as they are.

Today the runner for unguarded routines writes one line per failure to standard error, giving the routine, the step and the cause. The UI tooltip also gets the failure. When the cause is shared, for example a management service that is absent and makes every query fail alike, the same text shows up for every routine. I want to key on the cause string. The first time a cause appears, its whole line prints at once so nothing is delayed. Later hits with the same cause are only counted, and a flush prints the cause once with "(and N more routines)". I'll hold the counts in a QHash. A separate QStringList keeps the order in which causes were first met, so the summaries come out in a stable order. The printer is an injected function, which lets a test capture the lines; a program-wide instance prefixes "torvix: ". The destructor flushes, so pending counts are not lost at exit.

The startup sequence has to call flush once all items are shown. After a flush the counts reset, but a cause that has already been printed should still only be counted the next time it appears. Tests should pin this down: a cause seen once produces no summary; three hits produce one full line plus "and 2 more routines"; two different causes keep their order; and flushing twice prints nothing new. Tooltips stay out of this, so I leave that path untouched.